When a new support is added in the support editor, the load grids are rewritten to fit the new support arrangement. A typed position that already lies beyond the end of the beam, such as 25 on a 10 m beam, appears to get pulled back to the end. The load then quietly stands on the end support. Such a position should instead be kept as typed, and only shifted along with everything else when the beam grows at its start. The calculation can then point out the mistake rather than hiding it.

When a support is inserted, the editor rewrites the positions in the load grids for the new arrangement. A support-relative entry like "1+1" is resolved to an absolute position: " 6" when the new support falls inside or past the end, and " 8" when it is placed at -2, which pushes the beam's origin two metres to the left. A hinge code such as "L1" follows its hinge. Plain positions past the end of the beam seem to be read as the end and written back that way. That loses information the user typed.

The calculation now refuses a load position outside the beam with a message naming the table, row, column, position and length. So the editor should not make the decision for it. I want a beyond-the-end number left as it is, shifted only by the same offset every other position gets. That gives " 25" when the support is at 3 or at 12, and " 27" when it is at -2. Even at 12, where the beam grows to 12 m, 25 stays beyond, so nothing has to be special-cased. I still need to check the exact path in the editor that maps positions past the end onto the end, and confine the change to that path. Support codes and "e" must keep resolving as before.

For the test, I extend the shared fixture in tvaFack to two grid rows. The second row is a permanent row with "0" in column 7 and "25" in column 8, and nrader1 is raised to 2. Each case in NewSupportsInsideBeyondAndBeforeTheBeam gets an expected value for that cell, written with the grid's leading space. The existing checks on the first row and the hinge code must still hold, and the support arrangement must still validate.